The driver calls the folder where test records, settings, the error log and the exchange folder live "program_folder". That name suggests the executable's install directory, and it misleads readers about where data ends up. Rename it consistently, in every component and in the one-shot test command, to say it is the site's data folder. Behaviour should stay the same.

Today TestPage keeps a program_folder_ member and passes it to SaveTestRecord when Save is pressed. DriverWindow hands its own program_folder_ down to TestPage, to ExchangeFolder for the DownloadPage, and to the login dialog. DriverRuntime, DriverLink, TOperateFile, SlotWorkers and the one-shot command's struct use the same name for the same string. The header comments already describe it as the place where records are saved and say it ends with '/', which is not the same as "where the program lives". Renaming only a few components would leave two names for one value, so I am renaming it everywhere to site_folder: constructor parameters, members, comments, and the OneShotCommand field that RunTestCommand reads.

This is a pure rename. No paths, ownership or moves change. The constructor initialiser lists still use std::move, and the trailing-slash contract stays as it is. Whoever parses the command line into OneShotCommand has to use the new field name too, and I still need to check the .cpp files I have not opened yet. Existing tests only need to compile against the new names; records should still be saved in the same folder.